The headless script runner cannot deliver a POSIX signal to the process at a chosen point in a run. That leaves the shutdown paths for TERM, INT, HUP and QUIT untestable in a repeatable way. Scripts need a command that sends one of those signals at a known moment, going through the process's real handlers.

Today the script's Event struct has kinds up to Raise. Raise reuses the `modifiers` field to hold an error number, and the backend hands that number to `raiseHandler`. Nothing in a script can make the process see a real signal. Sending one from outside the process gives no control over when it lands during the run, so a test that relies on it is flaky. I add a Signal kind. The parser accepts `signal TERM|INT|HUP|QUIT`, and the backend calls `raise()` with the number, so the installed handlers run just as they would for an outside signal.

I store the signal number in `modifiers`, the same way Raise already reuses that field. That avoids adding a new member, and I update the comment on the field to match. The parser recognises only those four names, and any other word fails with the expected-syntax message. Testing against 0 to spot a bad name works, since no real signal is numbered 0. Tests should check that each name parses to its number, that a missing or unknown name is rejected, and that a script which raises TERM actually reaches the app's shutdown handling.